A typing game always draws its prompts from every letter and every romaji table entry. Beginners have no way to practise a restricted set of keys. A lesson mode is wanted that limits prompts to a chosen set of letters. This lets newcomers learn the keyboard gradually, a few keys at a time.

Today NextPrompt takes the table, the mode, a random source, optional key weights and a kana-input flag. In romaji mode it picks an entry from the whole table, either uniformly or by weight. In capitals mode it draws three letters from all 26. I add one more defaulted parameter that carries the lesson's letters and whether other spellings count. Existing callers keep compiling unchanged, and an empty letter string means "no lesson". I prefer this to a separate entry point because the weighting logic and the shape of the Prompt stay shared. When there is a lesson, capitals come only from its letters, and entries come from Lessons::kanaEntries, weighted the same way as before.

Kana input takes precedence. The session passes an empty string in that case, so lessons are romaji only. The comment above the declaration has to say both of these things. Tests should check several points. Every capital drawn must be one of the lesson's letters. Every entry drawn must be in kanaEntries for both settings of otherSpellings. An empty lesson must give the same draws as the old behaviour for the same random sequence.